The listener's spool poll is slow and fragile. Each pass opens a fresh connection and rereads the spool even when nothing has changed. A listener killed mid-print can lose rows or mishandle them. The listener should keep its spool open between waits and skip idle rereads. It should claim and print one row at a time, so that a kill costs at most one row being handed out again.

Today drain_spool calls drain_each with a per-text callback. Each call opens its own connection and closes it on return, and claims undelivered non-deferred rows one at a time. An idle listener polling between waits therefore pays a full open and read of spool.db every pass, even when no one has written. The spool API is being reworked so that rows leave it through a claim that leaves a note of the claiming process. The sink now takes a vector of ClaimedRow and either settles all of them or gives them all back, and SpoolDrainer keeps its connection and offers may_have_news, which costs one pragma. So I'll hold a SpoolDrainer in an optional member. I'll open it lazily, and on an open failure I'll trace and return without retrying in this pass. Before draining, I'll return early when may_have_news says nothing changed.

I'll loop with a DrainRequest of NonDeferred and max_rows 1, rather than one large request. A batched sink would print several rows before settling, and a kill in the middle would hand them all out again. Each iteration prints rows.front().text() and stops when done() or print fails; a zero return ends the loop. On a drain error I reset spool_, so the next pass reopens and reads everything rather than trusting a stale connection. Tests in the spool suite should check that claim notes exist while rows are out and that a failing sink returns every row.